Image operations such as fill, clear, extract, blit and expand-to-full are member functions of ChannelImage today. That ties each kernel to the image class and its shared storage. We want these operations to work on a plain description of the pixel planes instead, so they can be written and tested apart from the image. Callers need a reliable way to get that description. Kernels will see channels only through it, so it must answer every channel question exactly as the image does, and a writable one must never write into storage another image shares.

ChannelImage already has describe and describeMutable. Each fills in a PlaneView-style struct and returns a bool. That suits internal use, but it makes call sites clumsy: the caller has to declare a view, call describe, and check the result. I'm adding view() and mutableView(), which return a ConstPlaneView and a PlaneView by value. The operations move out into free functions in headers such as plane_fill and channel_convert, with fill, clear and blit taking those views. Callers then change from image.fill(...) to fill(image.mutableView(), ...), and the same pattern applies to clear and blit, while extract and expandToFull take the images themselves, as in extract(target, source, mask). That touches the BMP codec, the pnixtool tests and the plane-op tests. I'm returning a default view on failure rather than an optional. An empty view already signals "nothing here", and the fill tests expect false from an empty or channel-less image through that path.

The main risk is drift. Once kernels query channelIndex, hasChannels and maskIs on the view rather than the image, any difference between the two answers becomes a silent bug. So the test should go through every mask from 1 to MASK_FULL. For each mask it should compare data pointer, padding and bounds, then channelIndex for bits -1 through 5 (both out-of-range ends included), then hasChannels and maskIs for the common masks.

The second test covers copy-on-write. mutableView on an image that shares storage via shareFrom has to detach first. So the view's data must equal image.bits(), differ from other.bits(), and the storages must no longer share. After release(), both views should be empty, hasChannels(MASK_GREY) should be false, and channelIndex(3) should be -1.